An unedited project text still has its whole plain text and RTF decoded every time the editor checks for changes. Long texts are the costly case. The check should only compare the stored bytes against those loaded. Texts stored differently since loading must still count as unchanged when they differ only in letter case, and plain text also when only line ends differ.

Right now WerteEintragen keeps geladenesRtf_ and geladenerText_ as decoded strings from rs.Text. It reads them after StringUtils::SetzeStyledText has filled the text area. IsGeaendert then decodes the stored Textfeld and TextStyled again with rs.Text and compares the strings, even when nothing was edited. A row set probably keeps long texts as bytes until they are read, so this decoding is wasted work for an unchanged entry. I want to keep the loaded values as raw UTF-8 from rs.TextUtf8. I also want to take them before the text area is filled, because the comment says the filling decodes them. That lets IsGeaendert compare stored bytes against loaded bytes first. Equal bytes mean equal text, so no decoding is needed. Only when the bytes differ do I fall back to the letter-case comparison, and for plain text also the line-end comparison.

Both members have to become byte arrays. IsGeaendert has to be split into the edited path and the unedited path, and the plain-text check moves into a helper. The tests should cover short and long texts stored again behind the editor's back. Plain text in capitals or with CR LF counts as unchanged, and so does RTF in capitals. RTF with CR LF counts as changed, and so does another letter in either field. Separately, every way of reading a long text from a row set should give the same value as a text decoded at once.